Pressing OK on a picture that has no info block is slow. Each press searches the whole file for a block that is not there, while a picture whose block sits in the first chunk answers at once. The search could run in the background as soon as the user moves to the next picture, before OK is pressed. It may only be reused if the file has not been written, truncated or replaced since. Otherwise OK could show stale or wrong information. The result must always match a fresh read.

The platform header offers QByteArray primitives such as lookAt, removeEntry, linkEntry, renameEntry and syncFolder. Each has an inline QString overload that converts the path with QFile::encodeName. Nothing there lets a caller tell cheaply whether a file's content is still what it was. A background info-block search can only be trusted at the press if I can answer that question without reading the file again. Reading it again is exactly the cost I am trying to avoid.

I want a stamp taken from the file's metadata. It follows links and records whether the entry is a regular file, its size, its modification and change times in nanoseconds, and its inode and device. A defaulted operator== compares stamps. The size catches appends and truncations. The modification time catches ordinary writes, but anyone can set it back, as the benchmark does with setFileTime. The change time cannot be set that way, so I include it too. Inode and device catch a new file renamed into place under the same name. A missing path gives a stamp with regular false, and callers must refuse to reuse such a stamp.

Timestamps have a granularity, so two writes within one tick could leave size and times equal. I therefore need a check, isSettled, that trusts a stamp only once its modification time lies a little in the past. It also trusts a time in the future, because clocks can disagree. Any later write then gets a time of its own. The search code adds its own margin, StampLagNs, on the change time against the moment the search began. It reuses a result only if the stamps before and after the read agree. While I am here, I am probably better off switching the QString overloads to toNative, so that every path in this layer goes through one conversion, the one fileStamp will use as well.

Tests should cover both cases. An aged file searched ahead is taken over, and so is a second press on it. Appending, truncating, rewriting or replacing the file after the search must instead force a fresh read. A file written just now should never be taken over.